Today the import of a taxpayer exchange file holds every error line in memory and writes the error file only when the whole file has been read. An import that is cut short, by the program being killed or the machine stopping, leaves an empty or stale error file. Then nothing says which lines were refused, even though the lines already saved stay in the register. The error file should grow line by line as refusals are found. It should also already hold the earlier refusals when the user is asked whether to replace a taxpayer.

Right now `Importador::Escribir` converts each line to the ANSI encoding and appends it with "\r\n" to `textoErrores`, a QByteArray. `ImportarFichero` opens the error file up front, unbuffered and truncated, so that a failure to open stops the import before anything is saved. But it calls `EscribirTodo` only once, after the loop and after the format legend. Everything refused stays invisible on disk until the very end. A kill mid-import therefore loses the record of refusals for lines whose good neighbours were already committed.

I want `Importador` to hold a reference to the open `QFile` and call `EscribirTodo` for each line as it is produced. The file is already opened with `QIODevice::Unbuffered`, so each write reaches the system at once. I could keep the buffer and flush it at chosen points, for example before each question. But a kill can come anywhere, and per-line writing is the simplest rule that keeps the file truthful. The cost per line is probably small next to the committed save each good line already does.

Error handling needs care. `EscribirTodo` reports into a QString. Once it has failed, later writes must stop, so that the file is not left with gaps in the middle. `Escribir` should return early when `falloErrores` is set. At the end, `ImportarFichero` copies that string into `resultado.falloErrores`. The legend still goes through `Escribir`, so it obeys the same rule. The import test should check what the file holds when `Sustituir` is called: exactly the refusals that come before the question. A kill test should check that the file ends in whole lines naming the refused lines in order, up to the line the import had reached.